We are adding a photo feature: a photorealistic render of the 3D view, run through a new photo command. Its code lives in its own photo library, but the layering check does not know that library, so nothing stops it from reaching up into scene, tiling or other higher layers. The check should know photo's place, so that it may build on the 3D view and what lies below it, and on nothing above.

The layering test ranks each library folder by its position in kOrder, and each library may include only those before it and itself. The list now runs from GlobalClasses through view3d, plan2d, catalogue and up to report, and it has no "photo" entry. Rank looks a folder up with std::find, so a photo folder probably falls outside the ordering and its includes go unchecked. The photo renderer needs only what view3d builds. So I place "photo" right after view3d and before plan2d, with a comment giving the reason, and the array size goes from 10 to 11. I could have placed it higher, say beside scene, but then it could pull in the whole design and could no longer be reused under the 3D view. Ranking it low keeps it narrow. Every library above it now ranks one place higher, but their order among themselves stays the same.

RulesOnExamples should pin down three cases. First, photo including view3d/Object3D.h together with an external <embree3/rtcore.h> header gives zero faults. Second, photo including both scene/Design.h and tiling/TileObject3DLayer.h gives two faults, one for each upward include. Third, a bare <QImage> include in photo gives one fault. I expect that fault from an existing Qt-header rule for libraries at this rank, but I still need to confirm that rule treats photo as intended.